BH archives are recognised today but are dead ends. A .bh file or a BH self-extractor cannot be listed, because no catalogue reader handles it and opening one only brings up an "invalid or unsupported archive type" error. Nothing can be extracted from it either, and the BH writer is registered but never built, so new BH archives cannot be created. The goal is to list, extract and write BH archives the same way ZIP and LHA are handled. On the command line, adding files to a BH archive should accept the store and fuse methods.

The registry holds three tables. kExtractors has a factory pointer for each extractor, kWriters has one for each writer, and kKinds links each archive kind to a walker factory, an extractor and a writer. BH is entered in all three but gets no working pieces. UnBH has nullptr as its factory and DuvuDave also has nullptr. The atBH and atBHExe kind rows have nullptr for their walker. As a result makeCatalogueWalker, makeExtractor and makeWriter probably all give back nothing for BH, even though atBH already names WriterId::DuvuDave as its writer. The GUI then shows the reader's refusal.

The fix is to connect the real components. I include the BH compressor and extractor headers, point UnBH at makeUnpacker<TUnBH> and DuvuDave at makePacker<TDuvuDave>, and give both BH kind rows a makeBhWalker. That walker is declared next to the other make*Walker functions, and its implementation still has to be written in the catalogue code. Wiring through the existing templates matches how every other format is handled. A special case for BH outside the tables would go against that pattern. The SFX row uses the same walker and extractor, the same as ARJ SFX reuses makeArjWalker. atBHExe keeps kNoWriter, so nobody can write into an executable. I also move the unrar include so it comes after ungzip.

Other places need to change too. The cmdAdd usage message that lists allowed methods should name BH's store and fuse. This depends on DuvuDave's AllowedMethods containing exactly those two, which I should check. The registry test's BH rows need listed and extracted set to true. Its writer check can become simpler: a writer exists exactly when the case names one, and DuvuDave's ArcType should be atBH. The main-window test writes a BH file that the reader refuses. Its meaning shifts from "no walker" to "damaged first header". I can't be sure the error number stays 25139, so it should only check the "Error#: 25" prefix.

Tests should confirm that every BH factory returns an object, that the DuvuDave writer reports atBH, and that a bad BH file still gives one error box, no rows and Extract disabled. The remaining edge case is a BH SFX stub. I still need to confirm that the new walker finds the archive inside the executable, not only at offset zero.